Several screens wrap lambda connections and validator calls by hand, and they break them in ways that no longer match the project's current formatter settings. A formatting run would rewrite them anyway. The source should already be in the shape the formatter produces, so that later changes to these files carry no whitespace noise.

In the LoginScreen constructor, the two connects that push RoutePaths::forgotPassword and RoutePaths::registration onto the router each put the lambda on its own continuation line. Under the wider column limit the formatter now seems to use, each whole call fits on one line, so it would join them. The sibling screens have the same problem. In VerifyEmailScreen, the resend lambda is opened as a multi-line block. In RegisterScreen, the confirmation validator and the submitWhileBusy call are wrapped in the older style. I am only re-wrapping. No token changes: captures, receivers, signal names and the argument order all stay as they are.

I could hand-tune each spot. Running the formatter over the touched files is better, because it gives exactly what CI or an editor would produce. Behaviour cannot change, so no new test is needed. The check is that the build still passes and that a formatter dry run over these files reports no differences.